The fuzz harnesses keep all their scratch files in one process-wide directory with fixed names like "store.kvd", "catalogue/" and "import-target". Every input reuses and overwrites the same paths, so leftovers from one input can bleed into the next. This shared scratch code also duplicates temp-file and file-reading helpers the test support code already has. Each fuzz input should get its own fresh directory, cleaned up when the input is done.

Today `ScratchPath` lazily makes one `mkdtemp` directory under the temp path, records it in the global `scratchDir`, and registers an `atexit` hook to remove it. Every harness then writes fixed names into that directory. `FreshScratchDir` wipes a named subdirectory with `remove_all` before use, and `ReadFile` reads it back through an `istreambuf_iterator`. Isolation between inputs rests on those fixed names plus explicit wiping. If a harness forgets to wipe, or a target directory is only half-removed, state from the previous input survives. Cleanup also happens only at exit, not per input.

I plan to rely on the test support `TempDir` and its byte helpers. The header will pull in `test::TempDir` and `test::ReadAllBytes` with using-declarations. Each harness makes a `const TempDir scratch` local, which probably removes its directory when it goes out of scope; that still needs a check in the support code. `ScratchFile` becomes a thin wrapper that takes a full path and calls `test::WriteAllBytes`, keeping the `FUZZ_REQUIRE` failure message. The filesystem, fstream and iterator includes, the namespace alias and the global all go away.

Every caller has to change. They pass `scratch.File(name)` or `dir + name`, and they switch `ReadFile` to `ReadAllBytes`. The import targets used to be cleared with `create` false, so they must not exist beforehand. They become `scratch.File("catalogue")`, a path inside a fresh directory that nothing has created yet, which keeps that precondition. The fuzzers' existing checks, such as the read-only-open byte equality, still hold. A quick test should run two inputs back to back and confirm that nothing from the first appears in the second's directory.